A live event record is held only in memory until it is sent. A clean shutdown can recover the unsent ones, but a crash or a killed process loses every event still waiting in the queue. Each live event should reach a spool file before it is queued and stay on disk until the server has answered the exchange that carried it. The replay should then resend anything left over. This must not send an event twice because it sits both in the queue and on disk. Closing the program must still lose nothing.

Today `cl` has two ways in: `Enqueue`, and `EnqueueReplayed` for records read back from spool files. It tracks the replayed ones in `replayed_`, a set of sequence numbers. `TakeUnsentEvents` runs after `Join`. It empties the queue and hands back the rtEventMain and rtEventSecond records that were queued live and never sent, skipping the replayed ones because their files still exist. That covers an orderly close only. A live event exists nowhere but the queue until the link thread gets it out, so a crash takes it with it.

The fix is write-ahead. The caller writes the event to a .dd8 file first and then queues it through a new `EnqueueSpooled` that carries the path. `EnqueueReplayed` gains the path as well. I replace `replayed_` with a map from sequence number to path plus a replayed flag, filled in `Push` only after `queue_.Push` succeeds. A rejected push therefore leaves no entry. Its file stays on disk, is not held, and is left to the replay. `DropHead` erases the entry for the head. A second `Peek` overload fills a `QueuedRecord` with the bytes, the file and the flag, so the link session can tell how to settle the head. Once every event has a file, `TakeUnsentEvents` has no purpose and goes away. Its shutdown caller needs a look.

I could have kept spooled records in the queue across a link drop. But then an event would have two owners, the queue and its file, and the replay would either skip it or send it twice. Instead, when the link goes down, `ReleaseSpooled` takes every record that has a file out of the queue. It keeps the queue-only records in their order and clears the map. After that, the file is the single source until a connection is up again. While a connection is up, the replay must not queue a live event a second time. `HeldSpoolFiles` gives it the paths of live (non-replayed) records still queued. Replayed files are probably tracked through `SpoolSlots` already.

In `LinkSession::ExchangePass`, a written head with a file is dropped from the queue after the exchange whatever happened. A valid answer settles its file through `SettleSpoolFile`. A replayed record counts as done only when the answer is of its own kind. A missing, garbled or lost answer leaves the file for the replay. A queue-only record keeps the old rule: it is dropped once the server answered or the connection outlived the wait, and otherwise stays at the head. Settling happens before `ActOnAnswer`, because a command can end the link and release what is still queued. The too-many-errors path now goes through `LinkDown()` rather than just clearing `LinkUp`, presumably so that the release happens there too.

Other pieces have to follow. The queue interface and its fake need `EnqueueSpooled`, and the fake record gains a `spoolFile` field. The sender fake gains `Disconnect`, with a counter. The event producers must write the file before they call `EnqueueSpooled`.

Tests should pin down several things:
- A spooled head is dropped after a write with no answer, and its file is left in place.
- A queue-only head stays when the connection closed during the wait.
- `ReleaseSpooled` keeps the remaining records in order.
- `HeldSpoolFiles` excludes replayed records and forgets a record once it is dropped or released.
- `Peek` reports the right path and flag.
- A push refused by a full queue leaves no map entry.